The day adjustment graph has no test for what it paints for the channels that are not selected. Nothing checks that those curves come out in list order with the selected one left out, or that nothing is offered when the selected channel is listed twice. A regression in either would go unnoticed.

The graph holds a list of channels added through channelAdd, and setChannel picks one as selected. A separate pass paints the other channels, and otherCurvesLook describes what that pass draws: an optional list of curve looks, each with its points. The existing tests cover layout and the mapping between curve and view coordinates. They do not cover this selection logic. It could drift quietly, for example by including the selected curve, reordering curves, or still returning a shared list when the selected channel appears more than once.

I'll add one focused test. I build three channels with distinct single points, add them in order, and select index 1. The result should hold exactly two looks, whose points match the first and third channels in that order. Then I add the selected channel again and expect no result at all. When the same channel sits in the list twice, one copy is selected and the other is not, so there is probably no sound shared set of "other" curves. I compare points directly rather than going through view coordinates, because the question here is which curves are chosen, not where they land.